The scripted --render run and the live hosts each work out for themselves how to click the options screen. They turn an option spot into mouse pixels, press and release, click in place to end a viewing run, and ask the two display cards whether a graphics mode is on the monitor. The copies can drift apart. A rehearsal or a thumbnail would then click somewhere different from what --render records. There should be one shared place that says how the program is driven by clicks, and one place that answers whether the screen shows graphics. The generated --render script must stay step-for-step the same.

Today the render file has its own add_click. It looks up korvantise::kOptionSpots for a spot and converts the spot's column and row with platform::mouse_pixel_of_cell. It then pushes a move, a press of button 1 and a release of button 1 into the Steps. render_script uses it for the adapter's profile spot, the perspective or orthogonal spot, and SHOW. After the frame motions and captures it pushes a bare press and release to end viewing, then clicks EXIT. The file also defines shows_graphics, which checks the Hercules card and the colour card's text mode. The page host carries an identical copy of that function.

The clicking knowledge belongs to no single host. The include-floor table is getting a host/driver/ room described as "driving the program by clicks: --render, --thumbnail, the rehearsal". So I'll move the gesture vocabulary into host/driver/option_clicks.h. It gets click_adapter, click_spot and click_in_place, which build a driver::Gestures list of move, press, release and motion gestures. The web rehearsal can then share it with render. In this file I keep a small add_gestures that maps each Gesture kind onto the matching Verb, carrying x and y for move and motion and buttons for press and release. I considered keeping add_click and having the driver call back into Steps. That would drag the scripted Steps type into the driver. The floor test should forbid that: option_clicks.h must not include host/scripted/headless.h or host/live/live_session.h.

The graphics question I'll put on platform::Machine itself as shows_graphics(). It has the same condition: Hercules shows graphics, or the colour card is not in text mode. Both hosts then stop including color_card.h and hercules.h. The render file also no longer needs text_screen.h, since the cell-to-pixel conversion moves into the driver. In the capture lambda I call m.shows_graphics(), and I carry over the comment about the text screen meaning the model did not load.

Some details have to be kept. The adapter click takes kProgramAdapters[mode]. Previously this file converted it with korvantise::profile_id; now click_adapter has to do that mapping. The end-of-viewing click must stay a press and release with no move, so the pointer stays where the motions left it. click_in_place has to produce exactly that. The per-frame motion and capture steps stay in this file and are untouched. The driver only covers the clicks before and after them. Motion steps are still skipped when both dx and dy are zero. Each gesture kind must carry only the fields its verb used before, so the step records come out identical.

Other files need changes too. The page host drops its local shows_graphics and moves onto a shared live session. I'll check whether it still needs its Enter constant or other keyboard and mouse includes. The include-floor table needs the new room, at the same 62 as host/live/, and rule rows are still to be added. Two rows would let render.cpp and rehearsal.cpp include option_clicks.h, and another would let option_clicks.cpp include core/option_records.h. The Machine header gets the declaration with a one-line comment.

For tests, the main one should pin the full step list of render_script for a given mode, projection and plan. It should check move coordinates, button numbers, the in-place click with no preceding move, and the final EXIT click, and show they match what the old add_click produced. A driver unit test should check that click_spot yields the spot's mouse pixels and a button-1 press and release. Another should show click_adapter lands on the adapter's profile spot. A Machine test should check shows_graphics in text mode, a colour graphics mode, and Hercules graphics.